The logging tests have grown repetitive. The prefix-item checks are split across two tests that each run timestamp and tick-count checks bracketed by clock reads. The vlog tests split the pattern cases from the per-file level cases and carry several pattern assertions that cover nothing new. I want the logging test file trimmed to fewer, denser tests that still pin down:

- the full prefix order;
- the process-id and thread-id items each emitted alone;
- the wildcard edge cases that matter.

The suite should be easier to read and maintain, with less timing-dependent work, and without losing meaningful coverage.

Right now `EachPrefixItemAlone` turns on each of the four prefix items one at a time. It checks that a message from f.cc line 1 produces `[<item>:INFO:f.cc(1)] m\n`. For the timestamp it brackets the call with `GetLocalTime` and accepts either reading. For the tick count it brackets with `GetTickCount` and parses the number back out. `AllItemsInOrder` then turns on all four items and does the same bracketing: local time around the call, a tick range, the `:WARNING:y.cc(42)] text\n` tail, and `messageStart` at `line.size() - 5`. The time and tick parsing is therefore done twice. The alone variants of those two items add little beyond showing that the separator logic works when only one item is present, and the process-id and thread-id cases already show that.

I plan to fold both into a single `PrefixItems` test. It keeps the all-items block unchanged as its first half. After it, it switches to process id alone and then thread id alone, each expecting the exact full line. Those two are cheap and deterministic, and they show that a lone item still produces one opening bracket, then the item, then a single colon before the severity. I drop the timestamp-alone and tick-alone cases rather than keeping them as separate tests. Their formatting and placement is already covered when all items are on, and each one brings its own clock-bracketing.

One detail matters once the test continues after the all-items block. `line` is currently a const reference to `recorded_.fullLine`. Later `LogMessage` calls in the same test overwrite that member. Any use of `line` after them would then see the new contents rather than the all-items line. Making `line` a copy keeps it fixed to what the all-items message produced. It costs nothing and removes the trap for whoever extends the test later.

The vlog side is similar. `VlogPatternTest.Wildcards` has assertions that mostly restate one another. I keep the ones that each pin a distinct rule:

- a trailing star matches an empty remainder;
- `?` needs exactly one character;
- a leading star must backtrack (`abcabd` against `*abd`);
- forward and back slashes compare equal;
- `**` matches the empty string;
- an empty pattern matches nothing non-empty.

The plain exact-match and prefix-mismatch cases are covered implicitly by the level test's `module_info_impl=1` entry. I then merge these into the start of the level test, under a single `VlogTest.PatternsAndLevelsPerFile`. The `setVlogLevels` call with its malformed entries (`bad`, `=4`, `x=y`) and the rest of its assertions stay as they are.

Alongside this, other test files get the same treatment. The thread-local slot test that races eight threads to create one index goes away, and the shared test helpers get simplified. The helpers change like this:

- `listDirectory` moves up so that `removeTree` can reuse it;
- `splitLines` handles the unterminated last line without a special branch;
- `ParsedLogLine` loses its timestamp field.

I still need to check that nothing else relied on the removed timestamp field or the small parsing helpers.

After the change, the test should still pin down the exact order and separators of all four items. It should confirm the timestamp and tick fall within the bracketing readings and that `messageStart` points at the message text. It should show that process id or thread id alone yields exactly `[<id>:INFO:f.cc(1)] m\n`. The surviving pattern cases should still cover backtracking, single-character wildcards, slash equivalence and empty inputs.